Preparing the entities screen builds every character row up front: for each row it creates a type combo with its three entries, a name combo and a lock image loaded from disk, then positions them and sets whether they are shown. This happens even when the screen is never opened, or when only a few rows are ever touched, so the work is often wasted. Rows should be built only when they are first needed or when the screen is about to appear. Nothing the user sees should change: each row still starts untyped, without names, disabled and locked, in the same place.

Today `sCreateCharRows` unloads the three control arrays and then loops from 1 to `kCharacterRows`. For each row it loads a type combo, moves it below the one before, adds `gStrSuspect`, `gStrHostage` and `gStrNone`, and disables it. It marks `gCharRowLocked[r]` true, loads and disables a name combo, loads a lock image with `showArt` from `gEntitiesArtDir + "lock.bmp"`, lines the lock up with the type combo, and shows the three controls only when the top is at or above `kRowsShownDownTo`. All of that runs at once. Other paths then loop to `cmbCharType.ubound()`, which is why every row has to exist beforehand.

The fix is to make row creation lazy, and the control arrays can support this. `sCreateCharRows` keeps only the cheap part, setting every `gCharRowLocked` entry. It then reserves indices up to `kCharacterRows` in all three arrays, so `ubound()` still reports the full count while `createdUbound()` reports how many rows really exist. I plan to move the per-row body into a new `buildCharRow` that builds the next row after `createdUbound()`. In `designRows` I register one maker on all three arrays that keeps calling it until row `r` exists. Rows have to be built in order, because each row is placed from the bottom of row `r - 1`, and one shared maker keeps the type, name and lock arrays in step. I could have built rows only inside the arrays themselves, but each row needs the form's art path and string items, so the form should own the builder.

Paths that only reset rows must not force every row into existence. `lockAllBut`, `sResetForList` and `sClearRowsForNew` will loop to `createdUbound()` instead. That is correct because a row not built yet is already in the state those loops produce: locked, untyped and without names, which `buildCharRow` gives it when it is made. `showLock` on a specific row, or any direct `cmbCharType[r]`, still triggers the maker and so still works.

The screen must look the same when shown, and the scroll arrows need every row present. So I will override `setVisible`: when it becomes visible and `ubound()` is at least 1, it touches the last row, which builds them all, then calls `Form::setVisible`. The guard keeps an array with no reserved rows from being indexed. Hiding does no work.

I still need to check whether `charRows->attachArrows` or the `RowGroup` lambda indexes every row up front, because that would defeat the laziness. I also need to check that `unloadAll` resets the created count and clears the reservation when `sCreateCharRows` runs again, that `bottomOf` exists or gets added, and that the header declares `buildCharRow` and the `setVisible` override. The control array class also needs `setMaker`, `reserveUpTo` and `createdUbound`, and indexing a reserved but unmade slot must call the maker.

Tests should cover these points. After `sCreateCharRows`, `createdUbound()` is 0 and `ubound()` equals `kCharacterRows`. Indexing row `r` builds exactly rows 1 to `r`, in all three arrays. A lazily built row has the same position, the three items, disabled combos, the lock image and the `kRowsShownDownTo` visibility an eager build gave it. Showing the form builds every row. `lockAllBut`, `sResetForList` and `sClearRowsForNew` create no rows. Calling `sCreateCharRows` a second time starts from zero again.